The list of log lines a game window writes at start-up is typed out twice in the tests: once in the game-screen unit test and once in the end-to-end game test. The copies have already drifted. The unit test expects "6" and "7" to appear twice before "16", while the end-to-end list has them only once. I want a single definition of the window's start-up lines that both tests use, so a change to the start-up sequence is made in one place and the two tests cannot disagree.

Today the end-to-end file holds `StartLines` as a const global vector of strings. It spells out the window's DirectDraw start-up ("Formshow: Start" through "InitDDraw (Inherited) OK!") and then the game-specific tail ("1", "2", "2a" … "glsInit: End"). The escape-on-title test checks it with `r.InOrder`. The game-screen test keeps its own copy of the window part and compares it exactly, with `EXPECT_EQ`, against the start of the log. That exact check is the stricter one, and it has the repeated "6", "7". The end-to-end copy probably passed only because `InOrder` accepts a subsequence.

I will move the window part into a shared support header and have both tests use it. The game-screen test takes it as it is. The end-to-end file builds its full list by appending its own tail to the shared prefix. I am turning `StartLines` into a function rather than keeping a global that copies another object when the program starts. A namespace-scope vector initialised from something defined in another translation unit could run into static initialisation order. A function that builds the list on each call avoids that, and the cost is negligible in a test. The one call site then becomes `StartLines()`. The tail starts again with "1" and "2" after the OK line, so it must be appended exactly as it stands and not merged.

The new header needs to be part of the test build. The exact-prefix assertion in the game-screen test is what pins the shared list to the real log. The end-to-end test still checks that the whole sequence, with the tail, appears in order.